When a decimal with many digits is passed to the GCD command, such as 0.14285714285714285 and 0.2857142857142857 (what 1/7 and 2/7 print as), the command treats them as exact decimals and prints a GCD of 1e-16. That is the divisor of the digits as typed, not an answer anyone wants. Numbers longer than the 14 significant digits the command shows should be taken as the fractions they stand for. For these two it should report about 0.14285714285714. Short decimals such as 9821279.44 must still get their exact divisor.

Today `scaled_whole` multiplies |x| by `pow(10, places)` and rounds the result. It accepts that whole number if it lies within two units in the last place of the product and below 2^53. For 0.14285714285714285 at 16 places the product is about 1428571428571428.5. At that size one unit in the last place is a quarter, so the half-unit gap passes the tolerance and the 2^53 limit does not stop it. `exact_decimal_gcd` then runs Euclid on integers that don't really represent the input and returns 1e-16. The tolerance is the problem: near 2^53 a "whole within two ulps" check accepts numbers that are not whole.

Instead of loosening or tightening the ulp margin, I'll drop it. A double is the value of a short decimal exactly when rounding to the whole number and dividing back by the scale gives x again. Division is correctly rounded, so `whole / scale == |x|` holds for 0.1 or 0.3 and fails for anything that is only near such a decimal. I'll also cap the whole number below 1e14, meaning 14 significant digits, which is what the command shows and accepts for whole numbers. Past that the exact route isn't meaningful, so `exact_decimal_gcd` returns false and, probably, the tolerant path takes over. With the cap, the 2^53 constant becomes unnecessary. I'll pass the scale itself and build it by multiplying by ten in the loop. Powers of ten up to 10^22 are exact, and `MAX_DECIMAL_PLACES` is 22, so every step is exact and the final division can reuse the same scale instead of calling `pow` again.

Existing short-decimal cases, such as the large-cofactor case giving LCM 9821279.44, stay well under the cap and should keep their exact results. A new test should pin down the 1/7, 2/7 pair giving GCD 0.14285714285714 in one iteration. It should also cover 0.3333333333333333 with 0.5 giving a corrected GCD of 0.16666666666667 and an LCM of 1, so that neither reports 1e-16.